The poem view's context menu gives no way to see the pinyin readings of the characters in a poem. Readers who cannot pronounce rare characters have to look them up elsewhere. Add a "显示拼音" (show pinyin) entry to the menu. A keyboard shortcut should reach it from anywhere in the window, not only from the open menu.

PopupMenu1 on the poem view now holds 复制, 全选, 查诗词, a separator, 复制全诗词, another separator, and 关于. I plan to add a checkable-style "显示拼音" item as N9, placed right after 复制全诗词 and before the separator that leads into 关于. To draw pinyin above the characters, rc changes from a plain QTextEdit to TOverlaidTextEdit. It probably keeps the QTextEdit behaviour that the existing test checks, such as the read-only flag and the Base palette colour. Those assertions should still pass, but I need to confirm that the subclass does not override the palette.

I give N9 the shortcut Ctrl+Shift+P. Shortcuts on menu actions only fire while the menu is open, so I also register N9 on the window with addAction. That makes the shortcut active across the whole window. In the test, I extend the expected menu caption list so it pins down the new entry's text and its exact position between 复制全诗词 and the separator.